The stats monitor still starts its work through its own fetchFigures and two fetchAll overloads, each returning a bare bool. It also has no way to stop a fetch partway. The other monitors, such as the Baidu weight and whois lookups, are moving to one shared start/stop control. This one should join them. Both the single-site fetch and the batch fetch should start the same way and report refusal the same way. A user should be able to stop a running fetch: the request in flight returns at once, and no later site of a batch is asked.

Today StatMonitor exposes fetchFigures(record) and two fetchAll overloads. One takes names and reads their records; the other takes ready name/record pairs. Each returns false when a fetch is running or the workers are stopping. There is no requestStop. The workers check m_workers.stopRequested(), which is the whole-object shutdown flag, so a user cannot cancel a single run. I will replace these with two start overloads on small request structs: one carries one record, the other carries the site list. Both return StartResult, so that static_assert(RunControl<StatMonitor, …>) holds for both request types, the way the other monitors conform. I am not keeping a names-taking start overload. Instead, batchRequest(names) reads the records and passwords separately, so the run-control signature stays plain data. The batch start copies each site's name and record out of the const request instead of moving them.

requestStop compare-and-sets Running to Stopping and calls m_workers.cancelRun(), returning false when nothing runs. The workers then have to check runCancelled() instead of stopRequested(). That applies to the batch loop condition, to the "keep figures" check after a site, and to the failure tip in fetchInto, so that a cancelled fetch does not show "获取统计数据失败！". state() exposes m_state for the shared control. The tests need updating to the new calls. This includes an empty StatBatchRequest, which should still leave the header and the empty row. A stop test should pin down that later sites are not fetched.